Results that report failure, such as forEachLine, aptShow and the XML part parsers, can be silently ignored by callers. Two slightly different word splitters also exist. The code and tests do not follow one formatting style. Ignored results should be flagged, word splitting should be consistent, and the tree should format cleanly.

This cleanup marks the failure-reporting declarations, including platform::forEachLine, so that a caller who drops the result gets a warning. It also reformats code that the formatter would rewrite. In the LineReader test, the forEachLine call passes the path, a lambda that appends each line to lines, and the chunk size on one line. That line is probably past the column limit, so the formatter would break it. I wrap it the way the formatter would: the arguments go on a continuation line and nothing else changes.

The test already keeps the result in count, asserts on it and compares *count with expected.size(). Marking forEachLine with [[nodiscard]] therefore needs no other edit here. Other callers that throw the result away still need a look. The test should keep pinning the same things. For every chunk size, from 1 byte up to 65536 and the sizes around 1000, the lines come out whole and in order. That includes the empty line, the long line and the non-UTF-8 bytes. The unterminated piece at the end is not counted as a line.